The command-line program carries every failure as a bare string, with an empty string meaning success. Along the way it throws away what kind of failure it was: the error number the engine reports is lost, and so are the numbers for argument refusals and a language file that lacks a key. I want each failure of a run, from argument parsing through writing the output files, carried as a real error with its number. It should still print as a single line on stderr, with the same wording as now. The aim is that the command line can no longer drop an error by accident, and tests can check which kind of failure occurred.

Today `Run::start`, `firstError` and `apply` all return a `QString`, and an empty string means all went well. `apply` also passes the accepted flag out through a `bool&`. `parseArgs` returns a `ParsedArgs` struct with an error string, and the window output's `write` returns a string too. `fail` takes that text and passes it through a local `oneLine` helper, which turns CR LF into blanks and runs `visibleText` on it. Every engine error is flattened with `boxText()` or `description` at the point it happens, so its `ErrorNumber` never gets past that point. An empty-string sentinel is also easy to ignore: a caller that forgets to check it just carries on.

I'll move all of this onto `Result` and `AppError`, which the session and engine already use. `start`, `firstError` and the window output's `write` become `Result<void>`. `apply` becomes `Result<bool>`, so the accepted flag travels in the value and the out-parameter goes away. `parseArgs` returns `Result<CliOptions>`. With that in place I can use `VISTREL_TRY(firstError())` instead of the copy-and-check-empty idiom. I'll also pull the `--save`, PDF, PNG and report writing out of `run` into a `writeFiles` method, so that `run` is just a chain of checks.

The one-line rule becomes a property of the error rather than of the printer. `oneLine` and a `lineError(number, text)` constructor move into the header shared with argument parsing, and I add `boxLineError`, which keeps the number but uses the box wording as the description. `boxLineError` has to live outside the anonymous namespace because the window renderer needs it for its own file-writing failures. In `runCli`, a parse failure can then print `parsed.error().description` directly, since the parser already built it as a line. `fail` still applies `oneLine` to what it gets. That is because an error from a `WindowOutput` comes back through an interface, and I'd rather not trust it to be one line. Running `oneLine` again over text that is already one line probably changes nothing, but that is worth checking in a test.

I have to keep the present wording intact. Engine errors from opening, starting, saving and the first reported error use the box text, so they go through `boxLineError`. Refusals of `--zoom`, `--aspect` and the planner settings use only `description` today, because the window shows those in a message box of its own. A small `messageLineError` keeps them that way. The catalogue miss for `--model` and the "cannot draw the window" case get `InvalidArgument`. A language file that stops at a missing key is treated as `InputPastEndOfFile`, since for the program that file ends at the first key it lacks.

On the window side, the renderer currently grabs the first error from its silent dialogs. It has to produce a `Result<void>` in the session's own language, so it probably needs an engine observer that records the first `AppError` and words it through `localizedBoxText`. The window output interface and any test doubles of it must change signature along with it.

Tests should pin down several things. Each failure path gives exit status `Failed` with exactly one stderr line starting "vistrel-cli: " and the same text as before. A refused typed value still returns `Refused`, and the JSON report still gets the accepted flag. Stdout stays empty on failure. The "written before the failure" line still lists `--save` when a later window file fails. Where tests can reach the `Result`s, they should assert the error numbers.